When I forward a page's source by mail, the message's title and address can belong to a different page than the source. If the browser moves on while a forwarding dialog is open, the mail mixes pages. All three should describe the same page.

Today ForwardSource gets the source as a parameter, so that part is fixed when the call starts. The title (m_view->GetPageTitle()) and the address (GetAddressText()) are only read while the content is filled in. That happens after the sender check and after the recipient dialog has closed. These dialogs are modal, but the view keeps loading and the user can navigate behind them. So the title and address come from whatever page is showing once the dialogs close, not from the page whose source we hold.

The simplest fix is to read both into locals at the top of ForwardSource, before the HasSender check, and fill content.title and content.address from those locals. I don't want to move the dialogs or re-read the source later, because the source is what defines the page. A test should open the forward dialog, navigate to another page while it is up, confirm, and check that the mail's title and address match the source's page.